A DDR data block whose scans take no bytes is paced only by the scan interval. So a damaged header with a stop time years after the start makes the decoder print billions of lines from a few bytes. The number of scans in one block should be capped in a sensible way, so a corrupt file decodes quickly and stays readable.

In TDDRObj::ScanDue, a scan with Width == 0 is due whenever ScanInterval is nonzero, as long as ScanTime has not passed FHeader.Stop. With an interval of zero it is due only on FirstOfBlock. So for zero-width scans the count is set entirely by Stop − Start divided by the interval. A stop time twenty years out yields hundreds of millions of lines, even though the block holds only a handful of payload bytes. Scans with width are already limited by P + Width against the bytes read, so only the zero-width path needs a limit.

I'll cap the scan index, (ScanTime − FHeader.Start) / ScanInterval, to stay below DDRBlockSize − DDRHeaderSize. A block cannot sensibly describe more scans than it has payload bytes. Using the payload size rather than some arbitrary constant keeps the limit tied to the format. The zero-interval case keeps its once-per-block rule, and the division happens only when the interval is nonzero. The ScansOfNoBytesRunByTime test should use a twenty-year stop and expect 4084 lines, ending at the matching time, with one fewer budget piece.